Two benchmark sources each carry their own copy of the "bare curl" baseline crawl. That baseline is the serial single-connection fetch of the search page, the result pages and every company detail page, with the page waits of a real run. The helpers are duplicated: the write callback, the GET wrapper and the link scraper. The two copies have already drifted, since only one counts the detail pages it fetched. I want one shared baseline that both benchmarks use, so the floor they compare against is measured the same way everywhere and a fix lands in one place.

Today this benchmark's BareCurlLoop builds a CURL handle and sets a write callback (Collect), redirect following and an empty cookie file. It fetches the search target twice, then for each of kPages result pages it scrapes the "sup-name" anchors with Links and GETs each link, counting non-empty bodies. It sleeps 200 ms per page and times everything into floorSeconds. The other benchmark has a near-identical BareCurlFloor that returns only seconds and never counts details. That divergence is the real problem: two copies of the same floor measurement, free to drift apart.

I'll move the loop into a shared header, BareCrawlFloor.h, exposing benchfloor::BareCrawlFloor(address, keyword, pages). It returns a Floor carrying both seconds and details, so this benchmark can keep its check against kCompanies and the other can take just .seconds. Returning a small struct instead of two functions keeps one timed run per call. The alternative would be to make the other file depend on this one's helpers, but a neutral shared unit is cleaner than one benchmark owning the other's baseline. Collect, Get and Links go away from both files. Some includes such as <thread> or <chrono> may now be unused here, but they are probably still needed elsewhere in the file, so I'll leave them.

The shared version must keep the exact behaviour: the two initial search fetches, cookie persistence on one connection, the 200 ms wait after each page, timing from just before the first fetch, and handle cleanup. The new source also has to be added to both benchmark targets in the build. A check worth keeping is the details == kCompanies assertion, which pins down that the scraper still finds every company link; the floor's seconds should stay comparable to the earlier numbers.